The connection-pool code decides in several places, each with its own test on the type code and the SQLite-format flag, whether an entry is a file or a server database and whether it carries the product's user and variable tables. These tests can drift apart. It also builds connection strings that nobody uses and runs its lookups through query objects that every connection holds and shares. I want one consistent answer per database about its engine and whether it is a file. Each lookup should run its own short-lived query, and the unused connection-string work should go.

Today this file carries its own helpers, isFileEntry and isFileDatabase. Both test for dbtAccess or dbtSQLite. hasProductTables mixes SqliteFormat with three type codes, and OpenDB computes sqliteFile with yet another expression. The shared TDBInfo now offers engine() and isFile(). engine() maps Access with SqliteFormat to Sqlite, plain Access to AccessFile, SQL Server, MySQL and SQLite to their engines, and anything else to Unsupported. I mean to route every one of these questions through those two members, so the pool, the history reader and writer, KeyringKeyOf and writePassword all agree with each other and with the rest of the database layer.

hasProductTables becomes "engine is neither AccessFile nor Unsupported". That is not exactly the old rule. Before, SqliteFormat set on any type code, ASE or Oracle included, counted as having product tables. Now an unsupported type never does. I think this is the right reading, since SqliteFormat only means something for an Access file. Still, it is an edge case I want a test for. The file test itself keeps its old meaning: isFile() is still Access or SQLite by type code, whatever the format flag says.

The second problem is the shared queries. TConnInfo builds QueryA, QueryB, QueryC and a stored-procedure object at construction and closes them on Close and in the destructor. LookupUserID and LoadVarList both borrow QueryA and must remember to close it. Any other caller that happens to hold QueryA open would have its result set closed underneath it. With the members gone from TConnInfo, each lookup here constructs a TMyQuery on c.Conn and lets it close as it goes out of scope. The explicit close() calls then disappear. CheckTable also changes to take the TConnInfo itself. It only ever used the query to reach the connection, and it ignored the type code, so LookupUserID and LoadVarList call it with just the connection and table name. That lets LoadVarList drop its TDBInfo parameter, and ReloadVarList follows.

GetConnectionString is called in OpenDB for Access, SQL Server and ASE. It is called again in AddFileHistory and, on a copy, in AddServerHistory. Its result ends up in AddConnInfo, which marks the argument Q_UNUSED. So I remove that parameter and those calls. The one real side effect inside the OpenDB branch is clearing UserPassword for an SQLite-format Access file. That must stay, now as its own check with a comment that an SQLite file takes no password. OpenDB also copies ReadOnly into the pool entry. I drop that copy; nothing on the entry seems to read it, but that needs a look before I rely on it. The include of the SQL helper header also looks unneeded here afterwards, and I should confirm that the file still compiles without it.

Other files have to follow: the TConnInfo constructor, destructor and Close lose the query members, and GetSysDate uses a local query and engine(). Every other user of QueryA, QueryB, QueryC, AdoSP, Reconnect or the old CheckTable and AddConnInfo signatures needs finding and updating.

Tests should pin down the engine mapping for each type code with and without SqliteFormat, including that ASE or Oracle with the flag set does not count as carrying product tables. They should check that FindConnInfo and FindFileConnInfo still match file entries by path and server entries by type and server. Also that CheckTable returns 1 on a disconnected connection, and that opening an SQLite-format Access file still clears the password.